Measuring a batch of solved events allocates heavily and copies more than it needs to. Each truth particle keeps its own vector of hit positions, and each event's tracks arrive as separate track objects. After measuring, those tracks are copied a second time into the flat columns the call returns. The truth for an event and the tracks for a batch should each be held as one packed set of columns and measured directly in that form. The records and track columns handed back to Python must stay exactly as they are now.

Today `column_particle` builds a `validation::McParticle` that owns a `hits` vector, filled from the position column. The vector gets no positions if any position is negative, and positions at or beyond `hit_count` are dropped. `build_column_events` collects these particles into a `std::vector<McParticle>` for `build_validation_event`. `measure_tracks` takes `std::vector<std::vector<Track>>`, so every track becomes its own object with its own hit vector. Inside `without_lock`, it measures the chosen events against those vectors. `batch_columns` then walks every track again to append it into a `TrackColumns` plus a per-event count column. That is one allocation per particle, at least one per track, and a second full pass to produce the columns Python gets back.

The truth side now has a packed form: particles in one array and all hit positions in one `PackedLists<uint32_t>` with offsets. The Python-row reader already appends into `hits.items` and calls `close_list()`. So I make `column_particle` take the event's `truth.hits` and do the same: it appends the kept positions and always closes the list, even when a negative position leaves it empty. That keeps list i lined up with particle i. `build_column_events` builds a `validation::McTruth`, reserves `count` particles and `count + 1` offsets, and moves it into `build_validation_event`. The per-particle `hits` member is no longer filled here; whatever still reads it elsewhere probably needs a look.

On the track side, the matching code now works on a `TrackList` through `hash(i)` and `same(a, b)` over spans of hit ids, instead of `Track` objects. So I want `measure_tracks` to receive the batch already as columns: a `BatchTracks` holding every event's tracks back to back, plus a count per event. Its conversion from Python reads each track once. Measuring takes a view of one event's slice through `py_tracks.event(first_track, event)`. Because `chosen` is already checked to be strictly increasing and below `counts.size()`, one running sum serves as the offset. I advance `event` up to `chosen[i]`, adding each skipped count to `first_track`, with no second loop and no precomputed prefix array. `batch_columns` and `BatchTrackColumns` go away.

I also narrow `without_lock` so it only returns the encoded records string. The track columns and counts are moved straight into the returned tuple with `native_columns` and a `NativeColumn<int64_t>`, after the lock comes back. This is fine because nothing in that tail touches a Python object: the data has belonged to this call since conversion. The return shape must stay the same: records, then hit ids, offsets, the two missed-module columns, then track counts. I am relying on `native_columns` to produce the track columns in that order, and that needs checking. The old `FromPython<TrackColumns>` specialisation moves out of the tracks binding, so the `BatchTracks` conversion has to supply the same shared-borrow reading.

The edge cases to watch are these. Events that are not chosen still contribute their counts to the offset. An event with zero tracks gives an empty view. A particle whose list is unreadable still closes an empty list. A batch with no measured events still returns every event's track columns.

Tests should pin the outputs to what the code produced before. They should check batches where the first event is not chosen, where chosen events have gaps between them, and where some events have no tracks. For truth, they should check that negative positions empty only that particle's list, that positions at or beyond `hit_count` are dropped, and that later particles keep their own hits. They should also check that the batch-wide track offsets and per-event counts match the tracks given.